When the page asks for a file's details and then for a plan at each change of the marks, the editor keeps the file held open between those answers. A descriptor stays on the user's file while nothing is being read, and an answer can come from an opening of a file that has since been rewritten or replaced. The file should be opened once for its details, no descriptor should hold it between answers, and the plans should reuse that opening without reading the file anew. Every plan must match what a program seeing the file for the first time would give, including after the file changes on disk.

Today `probe_file` opens the file, reads its details and hands the opening to `tools.held->keep`, keyed by the path and the file's identity. The first plan then reads where the tracks end on that same held opening, and each plan lists its windows on it. The current test only checks that `state.held_input.take(file)` comes back empty once a plan has answered. Nothing checks the stretch between `edit_info` and the first plan, when the opening, and so probably a descriptor, is still held. Nothing checks either that a plan built on a reused opening matches one built from scratch.

For formats whose opening reads an index of every packet, the MP4 and MOV family, the reading of where the tracks end needs nothing beyond the packets the probe already read. `hides_video_start` reads the first packets for the probe. If the input keeps those packets unread (`keep_unread`), `read_source_track_ends` can later go through them on the probe's opening instead of opening the file again. So in `probe_file` I mark what is held with whether it is usable as opened. That needs two things: `format_traits(info.format).every_packet_indexed` is true, and `input.unread_whole()` reports that the kept packets are complete. In every other case I call `forget_unread` so those packets are not kept. The other way, the one the code hints at now, is to keep the opening alive until the first plan. That is exactly what leaves a descriptor on the file, so I want the opening released, with only what it read kept between answers.

What is kept must be used only while the file is as it was. The cases I care about are: the file untouched; the file written over in place, where the same inode gets new bytes and a new time; the file replaced by rename with another file; and the file replaced by rename with a byte-identical copy of itself. The last one matters because a check by content would not notice it, while a new file in its place should still count as changed. A truncated faststart download is also tricky: its index at the front lists more than the data holds. The track ends read from the probe's packets must still agree with a reading on an opening of its own.

The test for one opening has to be rewritten. I count `DemuxInput::openings()` across `edit_info` and expect one. I count descriptors pointing at the file through `/proc/self/fd`, comparing each link against `fs::canonical(file)`, and expect zero after `edit_info` and after every plan. Each plan is compared with a twin made in a fresh `EditState` through a `same_plans` helper. The helper compares the JSON that `write_edit_plan` writes for each plan, and the cuts. The twin opens the file for its own probe, so the per-plan opening count still comes to one. The twin also reads the packets again, so the bound on reads doubles.

A second test puts a file in a temporary folder and runs `edit_info` and a first plan. It then walks the four change cases in order. The unchanged case expects zero openings and each changed case expects one. Every case expects no descriptor on the file afterwards and a plan equal to the fresh twin's.

A third test builds a `Lister` for each indexed test file, plus a faststart file cut to 60 % of its bytes. For each, it compares `read_source_track_ends` on an opening of its own with the same call after `probe_file`. The second call must open nothing, and the format and each track's index, packets and stated end must agree. The new headers, the json writer here and the format traits on the probe side, still need a check that they build cleanly.